Refilling the tree pane hangs if the caller already holds the mailing lists' lock. The lock is recursive, but the nodes are built on another thread that waits for that lock forever. A refill should work whether or not the caller holds the lock, and it should give the same tree either way.

Today fillTreePane starts BuildTree with std::async. It then takes out the old nodes on this thread and waits on the future. BuildTree takes g_listGroupsMutex on the helper thread. The mutex is recursive, so the GUI thread may already hold it, for example when a caller refills while holding the lists. In that case the helper blocks on the lock, and the GUI thread blocks in building.get(), so neither can go on. One option is to build the tree on the GUI thread whenever the lock is held, but the mutex cannot tell me that. I will instead have the GUI thread take the lock itself before it starts the helper, and release it only after get() returns. That is a re-entry when the caller already holds it. The helper then calls a variant of BuildTree that assumes the lock is held for the whole build.

BuildTree should keep its behaviour for other callers: it takes the lock and then calls the held variant, so the building code lives in one place. The header needs the new declaration. The lock must be released before addTree and DisposeNodes, so the lists are not held longer than the build needs. A test should refill once normally and once inside a lock_guard on g_listGroupsMutex. It should check that the labels match the ones before, that the expanded garden list keeps its children, and that the status text ends up empty, which shows the refill finished.